Today every run draws its bar code as Code 39, whatever symbology the user chose in Tools > Options. Batch printing also cannot pick one, and users need `vintrel-batch print --symbology`. A run should draw the chosen symbology. It should also refuse up front, with a one-line reason, when that symbology cannot print the run's numbers at the target resolution, so nobody gets unreadable labels.

The run request describing a print job carries no symbology today. Its RangeFirst/RangeCount fields hold no bar code setting. The renderer builds each label through MakeLabel, so the label can only ever draw Code 39. I'll add a BarCodeSymbology field to the request, defaulting to Code39 so existing callers behave as before. MakeLabel will pass it to the label. The batch print command and the fuzzer will fill it from settings or the --symbology option.

The other symbologies can fail where Code 39 would not, for example when the code does not fit at a given resolution. So the renderer needs a Refusal(xDpi, yDpi) query. It returns the plan's own refusal first. Otherwise it asks CLabel::BarCodeProblem for the run's first and last sequence number, since those are the shortest and longest data. It skips the check for Code 39, for bar codes turned off, or for an empty run. For unnumbered runs first equals last. The --dry-run path should use it when the DPI is known, meaning not raw and no --printer. Tests should cover a number too long for a small resolution and confirm Code 39 runs are never refused on these grounds.